The play tool's help text opens with "RunResult a sentence of INPUT…", a leftover typo; it should read "Run a sentence of INPUT…". The tool also keeps its own copies of the exit codes, the "Try 'zlt900-play --help'" usage error, the strict number parser and the unknown-option/missing-value messages. Its --sentence/--trigger and --unit ranges are hard-coded as 8191 and 32767 instead of coming from the image format's own sizes. The tool should behave exactly as before for users, but share these conventions with the other command-line tools so they cannot drift apart.

Today main() parses options with getopt_long. The file defines kExitOk, kExitFailed and kExitUsage itself. UsageError prints "zlt900-play: …" followed by the "Try 'zlt900-play --help'" hint and returns 2. Failed flushes stdout so the trace comes first, prints the error and returns 1. A local Number helper rejects anything whose first character is not a hex digit, which rules out signs and leading spaces that strtoull would otherwise accept. It then calls strtoull and requires no errno, a full parse and a value at or below the maximum. The ':' case and the default case each build their own "needs a value" and "unknown option" messages.

None of this is specific to playing. The other tools probably carry near-identical copies, and the typo in the help text is the kind of thing that slips in when every tool rolls its own boilerplate. The numeric limits are the worse smell. 8191 for trigger and sentence numbers and 32767 for units are sizes of the image format, written here as bare literals. If the format constants ever change, this tool would silently accept or reject the wrong range.

So I'm moving the exit codes, the usage-error formatting, the number parser and the getopt error reporting into a shared command-line module, and calling them from here. UsageError stays as a one-line wrapper that passes the program name, so every call site keeps its shape. Failed stays local because its stdout flush belongs to this tool's trace output. Its return value becomes the shared kExitFailed. The limits become the format's entry count and sentence-unit count minus one, taken from the shared base header. I expect those to be 8192 and 32768, but I still need to check that, so the accepted ranges don't shift. The unit zero rejection stays as it is. A mostly mechanical extraction like this is better than patching the typo alone, because the duplication is what will cause the next divergence.

The edge cases are in the shared parser and the option-error path. The shared Number has to keep the leading-hex-digit check, or "-1" and " 5" would start parsing through strtoull. It also has to keep the errno and trailing-character checks. The rate limits of 1000 to 384000, the hex parse for --inputs and the full 64-bit range for --seed must all behave as before. The combined option-error function has to tell ':' apart from '?'. It has to report "option X needs a value" using argv[optind - 1], and print "unknown option -c" only when optopt is between 1 and 127, falling back to the long-option text otherwise. Since the same default branch now takes any unexpected return, I want it to behave the same for both cases.

With <cctype> and <cstdlib> no longer used here, their includes go; <cerrno> stays for now, though I should check whether this file still needs it. The other command-line tools should move to the same module, and any test fixtures that match the old help text need the corrected first line.

Tests should pin down the corrected first line of --help and the exit codes 0, 1 and 2. They should cover the exact messages for an unknown short option, an unknown long option and a missing value. On the number side, they should check the boundaries: the largest sentence number is accepted and one more is refused, --unit=0 is refused, and "+5", "-1", " 5" and "5x" are all rejected.